When a query's answer is damaged, its count line disagrees with the records, or it is far too large, the consultation window should still list the rows that were actually read. It should also show the query's error message rather than trust the announced count. Today a count mismatch or a bad record makes the whole result fail or misleads the user.

The header declares mostraResultado with only the count and the size sum, so the window can only show numbers. The query class is changing so that vRetorno counts the rows read into the table, and an unreadable answer leaves the rows read before the damage alongside the "Houveram erros indefinidos durante a pesquisa!" message. To show both the partial rows and that message, mostraResultado needs the classConsultar itself. I pass it by const reference rather than copying the table or adding separate parameters, because its table and its Erro text are what the window reads.

The header also still declares the free function tipoPermitidoParaAbrir. The source file now includes core/AberturaSegura.h and drops core/DocumentoAtual.h, so that check probably moves there, and the declaration here has to go with its definition. Every caller of it, and of the old two-argument mostraResultado, needs a look. A test should pin down a mismatched count: the rows that arrived are shown, and so is the error message.